Pending song writes are persisted to JSON and read back. They lose the fact that a write came with a commit placed on a branch after a given parent. After a daemon restart, a save made meanwhile cannot take that commit back off its branch. What the commit brought then ends up hidden under the save instead of being offered again. The round trip should keep this information and reject half-written or malformed records.

Today `from_json` reads each pending write's blob, variation and "delete" flag, and `to_json` writes only those back. The settle path elsewhere now takes an optional `CarriedCommit`, meaning a branch plus the parent oid. `take_back` uses it to remove the carried commit from its branch before a meanwhile save is committed there. If the pending-write record cannot hold that pair, a write recovered from disk loses it. The commit then stays on the branch. So `PendingWrite` needs a `carries` field, probably added in its header.

I store it as two flat keys, "commit_on" for the branch and "commit_after" for the parent hex, rather than a nested object. This matches how the other fields sit directly on the write's object. The keys only make sense together, so exactly one being present is an error. Each must be a string, and the parent must parse through `git::Oid::parse`. A bad oid fails the whole load, in line with the other type errors. Tests should pin down a round trip with and without the pair, a record with only one key rejected, a non-string value rejected, and an unparsable oid rejected.